The library lets spreadsheet macros read the board version, the clock and the GPIO pins, but it has no way to talk to I2C or SPI devices behind the board. Users need exported calls for I2C reads, writes and address probes; SMBus frequency and timer count; I2C options and clearing a stuck bus; and SPI options, clock divisor and transfers. Existing macros call these by name (kstHID_doI2CRead, kstHID_doSPITransaction and the others), with byte arrays passed by reference and the same return conventions as before. Without them, any setup with attached sensors or peripherals cannot be driven.

Today the public header declares board and version queries, kstHID_getSystemClockFrequency and the GPIO calls, and stops there. The macros that use this library also call a family of I2C, SMBus and SPI routines. None of them is exported, so those calls fail. I have to declare them with exactly the names and parameter shapes the callers already use. That is why the signatures mix forms. Most take pointers to uint8_t or int16_t, while kstHID_setSPIOptions, kstHID_getSPIOptions and kstHID_getSPIClockDivisor take VARIANT pointers, the way kstHID_getSystemClockFrequency already does. Normalising them would be tidier, but it would break the Declare statements on the other side.

The header comments carry the contract, so I am writing down the limits the callers rely on. The I2C address is 7-bit, 0 to 127. For reads and writes, a register value of 0 means no register byte is sent, while a probe always sends it. A read fills at most 62 bytes and resizes data to count elements. A write sends at most 58 bytes with a register address and 59 without. registerBuffer comes back as one element holding reg. The quiet flag 0 shows a box when the device does not answer, and after a USB failure, Retry reconnects every board and repeats the transaction. For SPI, byteCount runs from 1 to 57. When readBack is non-zero, the sent bytes are replaced with the received ones, and the call returns 1 only when it refuses before any transfer.

Return codes deliberately follow the existing set calls rather than a single scheme. kstHID_setI2COptions gives 8 when the request was written, 0 when not, and 1 for an unknown board. kstHID_setSMBusTimerCount gives 1 for an unknown board and otherwise 0. kstHID_setSPIOptions also gives 1 when its variant holds no 16-bit number. The getters give 0 when they cannot ask. kstHID_getSMBusFrequency scales by 1000 and caps at 32767, mirroring the clock getter. Only bits 0 to 2 of the I2C and SPI options travel, so the implementation must mask them.

Supporting code has to move with this. flagByte becomes shared so the I2C and SPI code can turn a VBA True (-1) into a request byte of 1. boardIndexFromVariant is really a general 16-bit conversion, so it becomes integerFromVariant and keeps the old name as a thin wrapper. The SPI options variant can then go through the same rounding and range check. awaitAnswer now reports whether an answer came, and Answer records it in answered. That lets the I2C code tell a time-out apart from a device that did not acknowledge, which probably matters for the quiet box and for the Retry path. queryResponse gives the simple getters an all-zero report when there is no board, no write or no answer, which yields the documented 0.

Edge cases I want to handle explicitly are an address above 127, counts over the limits, and a zero SPI byteCount. Other cases are a never-dimensioned array for data, which resizeByteArray can create, and a caller array that is not one-dimensional bytes, which byteArrayElements rejects. kstHID_toggleSCL returns nothing and shows "SDA error" when SDA stays low, so that message is its only feedback.

Tests should pin down the following. Out-of-range addresses and counts return 1 without touching the board. A read resizes data to exactly count elements, and registerBuffer to one element holding reg. A read or write with reg 0 omits the register byte, while a probe sends it. Option setters mask to bits 0 to 2 and report 8, 0 or 1 as documented. flagByte maps -1 and 1 to 1 and 0 to 0. integerFromVariant rounds half to even and rejects values beyond 16 bits, so kstHID_setSPIOptions returns 1 for them. A query time-out leaves answered false and a zeroed report.